Number formatting is slow when lists show thousands of cells. Each value formatted with a fixed number of decimals pays for a general power computation just to get its scale factor. The common decimal counts should format faster, and every decimal count should give the same output as today.

FormatFixed rejects non-finite values with "ERR/O". Then it computes its scale as std::pow(10.0, decimals) for every call, rounds the value times that scale in double, and writes the float back in shortest form. In large report lists this function runs once per numeric cell, and pow is a noticeable part of that cost. For small non-negative decimals the power of ten is an exact double anyway, so a lookup gives the identical factor.

I plan a static constexpr table of 1, 10, 100, 1000 and 10000. It applies when decimals is at least 0 and below 5, and every other value, negative or larger, falls back to pow. I would rather do this than keep a cache or drop pow entirely. It keeps behaviour unchanged outside the common range, and the bounds check avoids indexing out of the table. Tests should check decimals 0 through 4 against earlier outputs, and 5 and a negative count so the fallback stays covered.